When the drawer folds as a download starts, the window's bottom edge moves. The window should keep its bottom-left corner where it was, so it does not jump on screen. Dialogs that are placed from the window's frame, such as the exit confirmation panel, should then appear where the user expects them.

Today, folding the drawer at download time leaves the window 436 high. The resize seems to keep the top edge fixed. The close-during-download test shows this: it computes the window's bottom-left origin on the 900-point screen as (380, 900 − 204 − 436) = (380, 260) and expects the exit panel at (568, 388). So the 204 is treated as a top offset, and the bottom edge rises by the amount the drawer shrinks. I want the fold to be anchored to the bottom-left instead, so the origin stays at (380, 204), which is probably where the window already sat before the fold.

The resize code that handles the fold needs changing so it keeps the frame's origin rather than its top. I still have to check whether unfolding should anchor the same way. In this test, the expected exit panel frame becomes ui::exitPanelFrame(QPoint(380, 204)), which puts the panel at (568, 332), still converted with ui::toQtRect against the 900-point screen. The rest of the test still holds: the two buttons, cancel reporting nothing, no terminations, and progress continuing after cancel. It pins down that the panel follows the unchanged origin.